Parse-error reports quote the offending line of the config file, and the values of api_key, password and api_token must never show in them. They still can. A secret key spelled with escapes in a quoted key, such as "pass\u0077ord", is not recognised. A value with stray text after it, such as password = 'it's-…', is hidden only up to the early closing quote. A line that the parser reads as part of another key's unclosed multi-line string is shown as written. Reports should hide all of these, and keep showing ordinary assignments and table headers unchanged.

Right now the Scanner's `key()` reads each key part and calls `support::is_secret_key` on the raw text between the quotes. So a quoted key whose name is built from escapes never counts as secret. `secret_assignments`, which reads one line as plain text, is narrower still. It only matches a bare run of key characters, plus one closing quote after it, followed by `=`. On top of that, `secrets_around` skips a line-level match whenever the value's position falls anywhere inside a span the scan already recorded. That means a short scanned span, for example one that stops at the quote inside `'it's-…'`, suppresses the full-line hiding.

The root problem is that the parser and a human can read a line differently. Examples are an unclosed `"""` from an earlier key, or a value cut short by a stray quote. The report quotes whatever line the error lands on. The line-level reading therefore has to be conservative: a line shows its text only when, read alone, it is clearly an assignment to a non-secret key, a comment, or a table header.

I'll pull the key reading out of the Scanner into a free `read_key` over a string_view, so the scan and the single-line check parse keys the same way. I'll also pull out `quoted_end` and `skip_blanks`. For basic-string quoted keys, `names_secret` decodes escapes before the name check: the simple letters, plus \u, \U and \x with 4, 8 and 2 hex digits. A code above 0x7f rules the key out, because the secret names are ASCII. An escape TOML doesn't know maps to its own letter. The parser rejects that key anyway, so treating it loosely can only hide more. Decoding stops once the name grows past the longest secret name, because no secret can match beyond that. In `secret_assignments` every quote on the line is a candidate start. To keep a long line with many quotes from costing quadratic time, I read each candidate no further than the longest possible written name: nine characters, each as a ten-byte \U escape.

Rather than patching `secret_assignments` to recognise more line shapes, I'll add `unassigned_text`, which returns everything from where the line stops reading as blank, comment, or header to its end. A report then hides that tail. A line that reads as `key =` returns nothing. A header with only blanks or a comment after it returns nothing either, so headers still show as written. In the scan, a secret value followed by anything other than blanks and then a comment, newline, `,`, `}` or `]` goes through `secret_to_eol`. `secret_to_eol` must start its end search at `max(begin, i_)`, so that a multi-line value is hidden up to the line where reading stopped, not just its first line.

Other code has to follow. The header comments for `ScanResult::secret_values` and `secret_assignments` need updating, and the new function needs declaring. The report side needs to add the `unassigned_text` span. Its "already read" test should become an exact match on the value's start, so a partial scan span no longer masks the full-line hide.

Tests should cover these cases. A secret's open `"""` that ends at the next secret's line. Another key's open string ending on a secret's line, including one where the value follows a `[logging]` header. Keys spelled with \u0077 and \U0000005F, one of them inside an inline table next to a non-secret key whose text stays visible. The `'it's-…'` case. Each should check the error line number and that neither the message nor the debug text contains the secret. I'll also check that a repeated `[logging]` header is still shown verbatim.